SharedLibrary sits in the platform layer, yet it reaches up into the launch layer's message catalog to fetch the "library.not.found" caption it shows when a load fails. Platform code should not depend on launch code. The platform layer should build and link without the launch layer, and the failure box should keep showing the same caption and text as now.

Right now SharedLibrary::Load shows the caption from MessageCatalog::GetInstance().GetMessage(L"library.not.found") with the path as the text when OpenLibrary returns null. It includes launch/MessageCatalog.h to do that. The constructor also defaults the platform to Platform::GetInstance(). This is the same upward dependency I am removing elsewhere, for example WindowsPlatform's reach into AppPackage and MacroExpander. I want the caption to come from the caller. I choose a plain function pointer, called only on failure. That way the catalog is not touched when a load succeeds, and the type stays lighter than std::function. A caption string fixed at construction would fetch the message too early.

The constructor takes both arguments with no defaults. Every creation site therefore has to choose: JvmLibrary's constructor and the preload loop in the measuring tool each pass a local LibraryNotFoundCaption. Dependencies created in LoadDependencies inherit the parent's provider, so their failure boxes stay the same. The header comment on Load also needs rewording. A test with a fake Platform should check that a failed load calls the provider once and uses its result as the caption with the path as text, and that a successful load never calls it.